When `accessible_information` gets `fixed_states` or `fixed_povm` in a type coarser than a double, such as float32 or complex64, the matrices carry that type's rounding. The search's tight checks on held matrices then treat this rounding as a fault, or the search moves the matrices and warns about it. Kraus operators in low precision are already accepted as the matrices the user meant. Held states and POVM outcomes should get the same treatment: accepted and made exact without a warning when they are valid to their type's precision, and rejected with a ValueError that names the real fault when they are not.

Right now `matrix_list` reads the held states or outcomes through `number_array` and turns them into a list of N x N matrices. It ignores the input's precision. As far as I can tell, `number_array` can report the rounding of the input's type through an optional pointer. The Kraus path uses that pointer for its hold-to-their-precision step, but the held path never asks for it. So a float32 density matrix whose trace is 1 only to about 1e-7 goes into the search with nothing to say that this is the limit of its type. The search's own tolerances are tight enough for doubles. Against them, such a matrix looks slightly off: it gets moved with a warning, or a fault is reported that is really just rounding.

My plan is to have `matrix_list` take a `double& rounding` out-parameter and pass its address to `number_array`. In `accessible_information` I keep one rounding for states and one for outcomes, both starting at 0, because the two arguments can come in different types. After that I apply the same idea as for the Kraus operators. I run the existing held checks, `held_states_fault` and `held_outcomes_fault`, with looser `HeldTolerances`. Each tolerance is the larger of the matching `exact_held_input` field and 100 times the type's rounding. If a check reports a fault, I raise `py::value_error` with that message. If the matrices pass, I call `make_states_exact` / `make_outcomes_exact`, so the search sees exact matrices and has no reason to warn. I could instead just widen the search's own tolerances, but that would hide real faults in double input, and a fault reported at the tight tolerance might name a rounding of the type rather than the actual problem. Checking with the type's tolerances up front gives the user an error that means something.

The checks need N, and N comes from the Kraus operators. So the new step has to run after `channel_argument` has built `file`, and it uses `file.N`. `held_count` still takes its count from the matrices before this step. That is fine, because making them exact does not change how many there are. The matrices' own shape is still checked in `matrix_list`, before the new step runs.

For edge cases: when the rounding is 0, which I expect for double input, the step is skipped entirely. The search then keeps its current behaviour for doubles, with its own tolerances and its warning when it moves matrices. Taking `std::max` with the exact tolerances means a coarse type never ends up checked more tightly than a double would be. It is also possible for states to be float32 while outcomes are double, so each side is handled on its own. I should still look at whether the Kraus path uses the same factor of 100 and the same function names, so the behaviour matches. The module's docstrings or user docs probably need a line about held matrices in low precision.

Tests should cover these cases. Valid float32 or complex64 states and POVM outcomes should run with no warning about moved matrices. A float32 input with a real fault, such as a negative eigenvalue well beyond the rounding or outcomes that do not sum to I, should raise ValueError with the fault's wording. Double input should behave exactly as it does today. Mixed precisions between the two arguments should also be tested.